When the shift-code table is saved, its rows follow the order of the in-memory map of UTF-8 written names. The file stores those names in GBK, so for Chinese names the saved order differs from the file's own byte order. Rows should be saved in ascending byte order of the GBK written name, so the file stays stable and predictable.

Right now TShiftCode::SaveToStream walks reverse_ directly. It is keyed by the UTF-8 written name, so rows come out in UTF-8 byte order. The file holds GBK text, and the two encodings sort Chinese characters differently. 啊 is B0A1 in GBK, ahead of 中 at D6D0, but in UTF-8 中 (E4..) sorts before 啊 (E5..). So a save reorders rows against the file's own byte order. I will build a side vector of pairs: the Utf8ToGbk conversion of each key, plus a pointer to its reverse_ entry. I sort it by the GBK string and emit rows from that. Re-keying reverse_ on GBK would touch every lookup path, so I am not doing that.

Equal GBK keys from distinct UTF-8 names seem unlikely. Still, stable_sort keeps map order as a tiebreak. The test writes 中 and 啊 in that order in a GBK file. It loads the file, checks that Encode("A") yields 中, saves, and asserts that 啊's row comes before 中's.